The saved-measurement record holds the double-precision fit statistics, so the storage code has to include an analysis header just to get that plain data type. The type should live where both storage and analysis can share it. Analysis code that names it should keep working, and nothing about the statistics themselves should change.

Today `FitStatistics` is defined in the analysis namespace beside `fit_statistics`. It carries the point count, intercept, slope, optional standard errors and optional r². The storage record's `FitRecord` keeps one by value, so it includes `analysis/fit_statistics.h`. A forward declaration cannot replace that include. I want a plain data struct like this to sit in common, which storage can depend on without reaching into analysis. So I move the struct unchanged into `common/fit_statistics.h`, with the same defaults and the same notes. Those notes say the errors are absent for two points and r² is absent when every v is equal. The analysis header then includes the common one and says `using common::FitStatistics;`.

Because of that alias, `analysis::FitStatistics` stays the same type. Graph-results code and the fitting function keep compiling as they are. Storage switches to `common::FitStatistics`. The end-to-end save test should name the common type. It should still check that the statistics' slope and intercept match the single-precision fit and that the slope error is present and positive.